The token keeper waits out its pauses (before re-authorizing and between token retries) on a private real-time timer. Tests of these retries therefore have to sleep through real milliseconds and hope the timing works out, which makes them slow and prone to flakiness. I want a test to be able to supply its own way of waiting out these pauses, so it can step through them deterministically. Without such a substitute, the keeper should behave as it does today. A pause that has been replaced or cancelled must never trigger a request afterwards.

Today the keeper owns a single-shot QTimer, m_pauseTimer, wired to authorize(). authorizeAfter() and the retry branch of onGetTokenFailed() both start it. authorize() stops it. onNetworkReachable() uses isActive() to decide whether a network-starved request is pending, and if so it stops the timer and authorizes at once. Because the timer is built in the constructor and connected directly, nothing outside can stand in for it. A test that wants to see a retry can only wait on the clock.

I plan to route each pause through a Platform::PauseSeam that a test can set, using Platform::startPause. When the seam is unset, the keeper falls back to a timer of its own. Instead of keeping one long-lived timer and restarting it, each pause gets its own scope object, a QObject child of the keeper held in a QPointer m_pause, so the pause's timer goes with that scope. Cancelling means deleteLater() on the scope and clearing m_pause. I pass Qt::CoarseTimer, probably the same timer type the old QTimer used by default. I considered just exposing the existing QTimer, but a per-pause scope fits a seam better: whatever the test substitutes can tie its pending callback to that object's lifetime.

The subtle part is that deleteLater() is deferred. A cancelled or replaced pause can still fire before its scope is actually destroyed. So the callback captures its own scope as a QPointer and calls authorize() only if that scope is still alive and is still the current m_pause. startPause() always cancels any earlier pause first, so starting a pause replaces whatever was under way. authorize() cancels the pause instead of stopping a timer. In onNetworkReachable(), "a pause is under way" becomes m_pause being non-null. The explicit stop there is no longer needed because authorize() cancels the pause itself. The header needs the pauseseam include, the new members, a public setter for the seam, and the two private helpers.

With a manual timer installed, tests should pin down several things. No getToken goes out until the pause is advanced. Exactly one goes out when it is. A pause replaced by a newer one does nothing when its own time comes, and neither does one cancelled by an early authorize(). When the network comes back during a retry pause, the request goes out immediately, and the leftover pause later adds no second getToken. Fixed sleeps in the keeper tests can then give way to checks on the queue and on running exchanges.